zeltool has two gaps. When programming fails because a COM port maps to a device that cannot be opened, it prints only "Error 2: Serial port configuration error" and never says which device was tried or why. The JSON import is also too lenient: numbers too large for a field seem to wrap into small valid values, keys given twice slip through, and names may hold characters the board cannot represent. Each of these should be refused with the JSON path and a clear reason, and nothing should be written.

The radio-failure test already checks that a COM3 mapping to /dev/nonexistent exits with status 2, prints the port-configuration error text and says nothing about a partial image. What is missing is the reason. The tool is about to gain a RadioFailure step that looks up the port in radioserver's DescribePortMapping and prints "COMn -> target: problem" before the usual message, so the message stays the last line for fleet summaries. I will pin down "COM3 -> /dev/nonexistent: cannot be found" and keep the existing checks for the error line and the absence of "partial image".

The invalid-JSON table is where the stricter parsing is tested. Each out-of-range number is chosen so that it would probably wrap to something plausible. 4294967299 and -4294967295 would land on small route numbers. 4294967297 for a bank's site would wrap to 1, so I give two sites to make index 1 real; otherwise a range check alone would catch it and hide the wrap. 18446744073709551615 sits at the unsigned 64-bit limit. For duplicate keys I want one nested case and one top-level case. The top-level one, "banks", carries identical empty arrays, so the rule is about repetition and not about conflicting values. Both must name the path with "is given more than once".

For characters, I cover a \u escape and raw UTF-8 bytes, because the two probably take different routes through the parser. Each must report the path and the character's position: 7 in "Hafen ж" and 1 for the lone character. The position looks 1-based, which I should confirm against the parser. The shared loop then checks that each case is refused with its expected text and that no output file appears.